In the font combo box, every entry is drawn in its own font. A symbol font such as Wingdings therefore shows its name as a row of symbols, so the user cannot read which font it is. Such fonts should show their name in readable text.

ComboBox1DrawItem fills the row and copies option.font. It then sets the face's families to the entry's text, so each family name is painted in that family after placeFontEntry fits it into the rect. For a symbol font the letters of its own name map to glyphs, and the name becomes unreadable. I want to keep the list's own font for those entries. I can tell them apart by asking QFontDatabase::writingSystems(text) whether it contains QFontDatabase::Symbol. That needs the QFontDatabase include.

I can't test for Latin support instead. Symbol fonts map letters to their symbols, so they probably report Latin as well and would slip through. The Symbol writing system is the reliable sign. Everything else stays the same: the face still goes through placeFontEntry, so a symbol entry is placed by the list font's metrics. A test could check that a symbol family's row is drawn in the list's family, while an ordinary family is still drawn in itself.